Blanking delimiters in a QOR line is slow. The blanking helpers accept only a std::string, so a line sitting in the parser's buffer has to be copied before it can be blanked. Blanking several characters also takes one full pass per character, and each pass rescans the backslashes before every match. The helpers should blank in place, wherever the line lives, and clear a set of characters in one cheap pass.

Today BlankLastUnescaped, BlankFirstUnescaped and BlankAllUnescaped take std::string&. The reader wants to blank a line inside the parser's own buffer and copy it only when a continued line has to be joined. So I change them to take std::span<char>, which a std::string still converts to. Inside, I build a string_view over the span for IsEscaped. BlankAllUnescaped now takes a string_view of characters, so one call does what several per-character calls did. That holds because only backslashes escape, and blanking never changes what is escaped.

For speed I put the characters below 64, up to the first that is not, into a 64-bit mask and look up the rest in a string_view. When the line has no backslash, which memchr checks, a plain pass is enough. Otherwise I walk left to right, tracking whether the previous character was an unescaped backslash. An empty span returns early. The callers still need a look so they pass character sets. A test should pin down that the one pass matches the old per-character results, including on runs of backslashes.